A long result list, such as the orders after a search, shows its first screen at once and reads the rest in slices. That does not hold up after a save or a read-again in place. The grid can only stand on a row it already has, so standing on the saved order means waiting for every row. It also refuses to remove, insert or replace bound rows until reading ends. The list should stand on the asked-for record, at the asked-for scroll, as soon as that row arrives. Until then the view pane keeps its record. If the record is gone, the list falls back to its first row. Row edits should work while rows are still coming.

Today `rebind` resets the model, runs `change`, reads the first rows and then calls `announceCurrentRow`. With `keepRow` it keeps the old position, otherwise it goes to row 0. Anything that wants a particular record after a rebind has to search the rows afterwards. In a list still reading, that record may not have arrived yet, so the owner's only choices are to read everything first or to land on the wrong row. `removeBoundRow`, `insertBoundRow` and `replaceBoundRow` all return early on `isLoading()`. They also set `m_shown` from `m_recordset->rowCount()`, and mid-read that count can include rows read but not yet inserted into the model. That is probably why they were barred while loading.

I want the grid itself to remember a wish: a field, a key and an optional scroll value. It checks the wish each time it shows a new slice. There are two entry points. `standOnceRead` is armed before a rebind and only becomes binding when that rebind is not `keepRow`. `standWhenRead` applies to the list already reading, so its search starts at the current `m_shown`. `standWhereAsked` scans only the rows shown since the last search (`m_stand.searched` up to `m_shown`), so the cost grows with the rows and does not repeat. If the key is not found and the list is still loading, it keeps waiting. If it is found, it announces that row and restores the scroll after `updateGeometries`. If reading completes without the key, or the field does not exist, it announces the first row. I prefer this to having the owner poll on `rowsRead`. The grid knows exactly when rows enter the model, and keeping the search in the grid avoids a second scan in every window.

While the wish is pending, the rebind must not announce row 0. If it did, the owner's pane would jump to the first record and then jump back. So I set row 0 current under `m_quiet` and position the recordset, and the pane keeps the record it showed. `showReadRows` must also not announce row 0 when there was no current row, while the wish is bound. When no new rows come and loading has just stopped, the wish still has to be settled, so I call `standWhereAsked` in that branch too. If `change` or the first read throws, the wish is dropped. In `onCurrentChanged`, a non-quiet move clears the wish: a user's click must win over a record that arrives later.

For the row edits I drop the `isLoading()` guard and keep `m_shown` exact by counting by one. A removal or insertion before `m_stand.searched` shifts that index too, so the search neither skips a row nor checks one twice. Rows read later are appended after the shown ones, which is why editing among the shown rows is consistent.

Owners that keep data per row need to see rows as they arrive, before they enter the model. I add an optional arrivals hook, `m_arrivals`. `takeArrivals` calls it with the recordset, how many rows were already shown and whether reading is complete. It runs before the first rows are counted and before each slice is shown. An error inside the hook is logged, not thrown. The hook is dropped once the recordset completes, and also on a non-`keepRow` rebind, since its state belongs to the old rows.

Tests should cover several cases on a list long enough to still be reading after its first screen. After a save, the list ends on the saved record at the requested scroll, and the pane does not show the first record in between. A missing key falls back to row 0. A user move before arrival cancels the wish. Row removals and insertions while reading keep the shown count and the later search correct. The order list window's use of these needs checking alongside.